The main window and its helpers name their methods inconsistently. Newer ones such as isToolEnabled, setToolEnabled and runCommand start with a lower-case letter. Older ones carried over from the form code, such as SetButtonStates, SelIndex, CopyToGroup, Escape and the group commands like SaveAddressList, start with a capital. A reader cannot tell from a name alone which convention applies, and overrides on CommandHost mix the two styles. All of these methods should follow the lower-case convention. Behaviour must stay exactly the same, and the tests must keep passing against the renamed names.

Right now ButtonStateRules exposes a static SetButtonStates(ToolStates&, NodeKind, const Selection&). First it disables every node-dependent tool, then it enables the ones the node kind allows, and while no session is open it leaves the layout alone. frmMain wraps it in its own SetButtonStates(NodeKind), which overrides CommandHost. That wrapper builds the Selection from SessionReady(), the tree's selected count and the descendant count of the node at SelIndex(), and it triggers m_aBar->recalcLayout() only when the layout recalc count changed. Next to it sit CopyToGroup, SelIndex and the interaction's Escape, all capitalised. The rest of the class uses isToolEnabled, runCommand, workspace() and similar, so the capitalised names are the odd ones out.

This is purely a naming problem. Nothing misbehaves, but the mixed style makes the CommandHost interface read inconsistently and invites new code to copy whichever style sits nearest. I'll rename to lower camel case: setButtonStates, selIndex, copyToGroup, escape, and on the group-command object saveAddressList, loadAddressList, importAddressBookGroups, editDynamicGroup and verifyAddresses. Some Capitalised names stay as they are for now, namely Form_Load, RestoreFormPosition, SessionReady, TwipsPerPixelX/Y and the underscore handlers like aBar_Click and tlMain_Click. I'm not trying to sweep the whole file, only the methods that sit beside already lower-case siblings on the same interfaces. Adding lower-case aliases and keeping the old names alive would leave both styles in place, which defeats the point. So it's a straight rename.

Because SetButtonStates and CopyToGroup are overrides of CommandHost, the base declarations have to change in the same step. Otherwise the `override` keyword turns the mismatch into a compile error. That's useful: every implementer, including RecordingCommands in the tree-interaction tests, is forced to follow. The interaction object's SelIndex and Escape need renaming where they are declared, and at their callers: frmMain::selIndex, the escape branch in eventFilter, and the dispatch-table lambdas for btnLoadContacts, btnLoadMessages and btnRefresh. The group-command class needs its declarations and definitions renamed too. I still need to look for any other callers of those group commands outside frmMain.

Comments name these functions as well. The header comment for ButtonStateRules refers to "the main window's SetButtonStates" and the Selection field comment mentions "the node at SelIndex". In this test file, the comment above NodeTools refers to SetButtonStates. All of these should use the new names so a text search doesn't land on stale text. Test names like GridCellClickOnlyMovesSelIndex describe behaviour rather than call a function, so I'll leave them alone.

For edge cases, a rename can only go wrong by missing a call site or by hiding an override. For example, a derived class could keep the old name without `override` and silently stop being called. Each override I touch carries `override`, so the compiler checks that. I should still grep for any remaining virtual implementers of CommandHost that leave the keyword off.

No new tests are needed. The existing ButtonStateRules tests already pin down the behaviour, and they only need to call setButtonStates. They cover: the enabled set per kind; a folder showing only its own load command, with one layout recalculation; several selected nodes enabling nothing whatever the kind; no session disabling everything while leaving the layout alone; and untouched tools such as btnNewMsg, btnNewMailGrp and btnExit keeping their state. The tree-interaction tests do the same for selIndex, escape and the recorded button-state calls. If they all pass unchanged apart from the names, the rename preserved behaviour.